The stamp list in the options dialog finds the program folder through a global lookup each time it loads its image slots from settings. The colour box does the same with the settings file name. This hidden dependency on global state makes these widgets hard to test in isolation, and it stops a test from pointing them at a temporary folder or ini file. The folder and settings file should be supplied by whoever creates the widget.

Right now `TStampList::LoadFromSettings` calls `ProgramFolder()` from the known-folders header at load time. It uses the result to resolve each slot's entry through `TavelinSettings::ParseStampEntry`. A stamp list built in a test therefore always resolves relative image paths against the real program folder. `TColorBox` has the same problem because it opens `IniFileName` directly. I want the constructor to take the folder and store it in a `ProgramDir` member, so loading uses whatever the owner passed in. I could add a settable hook instead, but a constructor argument is simpler and keeps the value fixed for the widget's lifetime. The `TColorBox` constructor gets a settings-file argument that it keeps for `PickCustomColor`.

The callers have to change too. `TOptionsPages` will pass `ProgramFolder()` when it creates `Stamps`, and it will pass `IniFileName` into `TLayerPage`, which probably forwards it to its colour box. That layer-page plumbing and the header declarations still need a look. Loading behaviour should otherwise stay the same. A slot whose file no longer exists is still dropped. A test should build a stamp list with a temporary folder that holds some images. It should check that relative entries resolve against that folder and that a missing file leaves a gap which the next save closes.